The device simulators for the transceiver CAT port, the amplifier and the FT-817 each carry their own copy of the same serial-port plumbing: opening the pseudo-terminal, a worker thread with poll and wake-up, a timed reply queue that keeps replies in order, and, for the text protocols, splitting input on ';'. The copies have already drifted, and any fix to one has to be made three times. Serial behaviour should live in one shared place, with each model keeping only its protocol. Observable behaviour at the port must not change, and the tests' port-side setup should be shared too.

Today the transceiver CAT model owns all of its port handling. It opens a SimPty, creates an eventfd to wake its thread, makes the master non-blocking, and runs a loop that polls the wake fd and the master. It feeds incoming bytes to feedLocked under the mutex, stops watching the master for 50 ms after a hang-up or read error, and writes whatever is due from the pending deque. enqueueLocked stamps each reply with a due time made of the delay plus kByteUs per byte. It raises that time to lastDueUs so nothing overtakes an earlier reply, and refuses a reply that would push the queued byte count past kMaxQueued. The amplifier and FT-817 models have nearly the same loop, writeAll and enqueue code. Where they differ, it is not on purpose: they cap the queue by entry count with kMaxPending and drop the oldest entry, while this model caps by bytes and refuses the new reply.

I will move the port, thread, wake-up and timed queue into a shared SerialModel, and the ';' text framing into SerialTexts. Each model then keeps only its protocol state. I could make the CAT model the reference and have the others call into it, but these are three independent devices with different framing, since the FT-817 uses five-byte binary frames. A small shared component that takes the caller's mutex, a per-byte time, a count limit and a data callback fits all three. Passing &m->mu matters: the callback runs feedLocked, which touches model state, so it has to run under the same lock that TrxCatModelSend and the query functions take.

The queue limits have to come across as they are. The CAT model passes 0 as the count limit, which I mean as "no limit on the number of texts", and keeps its own byte budget in enqueueLocked by reading serial.pendingBytes before calling SerialModelReplyLocked. It still returns false when the budget would be exceeded, so TrxCatModelSend still reports a full queue. The amplifier and FT-817 will probably pass their existing kMaxPending. The old enqueue returned early on empty bytes. I am dropping that check here, so SerialModelReplyLocked has to ignore empty replies itself, and I need to make sure it does.

Framing has to match the old feedLocked exactly. Characters below 0x20 or above 0x7E are discarded. Once the buffer holds kMaxText characters and another printable one arrives, the text is dropped up to the next ';', and that ';' resets the state. SerialTextsFeed hands each completed text to a callback without the terminator, so the CAT model appends ';' before textLocked, as the old code passed inBuf plus ';'. The amplifier passes the bare command, which matches what it did before.

Shutdown moves into SerialModelStop. It must set the stop flag, wake the thread, join it, then close the pty and the wake fd in that order before the model is deleted. TrxCatModelSend wakes the thread with SerialModelWake so a queued reply is not held back until the poll timeout. The includes for poll, eventfd, fcntl, unistd, thread and atomic leave this file, and so do the Pending struct and writeAll. The other two models change in the same way.

The existing tests at the port should pass without change to what they check: ordering of back-to-back replies, the delay scaling with length, overlong texts being dropped up to the next ';', control bytes being ignored, and a send being refused once the byte budget is full. The test fixtures open the link raw and read until enough ';' have arrived, which is duplicated setup; I will move that into PtyPeerOpen and PtyPeerRead with a stop predicate. A test worth adding sends many short texts to confirm the CAT model is not capped by count, only by bytes.